A table's notion of what it shows is spread across separate getters and setters for tab type, watchlist name, exchange, category and unresolved entries. Callers have to set five fields one by one, and it is easy to update some of them and forget the others. The goal is to read and write a tab's identity as one unit, with no change in behaviour.

Right now TickerdeckTable has paired accessors: GetTabType/SetTabType, GetWatchlistName/SetWatchlistName, GetExchange/SetExchange, GetCategory/SetCategory and SetUnresolved. WatchlistTabs::BuildTab calls five setters in a row. FindSourceTab compares type, exchange and category through three getters. DeleteWatchlist flips the type to kPlainTab and, if the store throws, flips it back to kStoredWatchlistTab. I'm grouping these fields into one struct, reachable through Identity() with const and mutable overloads, so the identity lives in one place. I'm exposing the struct instead of adding yet another setter that takes every field, because several callers change only a single field, such as the type on delete and its rollback. A by-reference struct covers both the single-field and the all-fields cases without a new overload for each.

Every caller has to move over: BuildTab, FindSourceTab, CreateWatchlistTab, DeleteWatchlist, JumpsOnTyping, AddLinkedInstrument, BoardLinks::Receive, and the tests that check type, name, exchange and category. Behaviour must not change. BuildTab still clears the exchange for stored lists and clears the category for stored lists or exchange tabs, so the existing tests should pass with only their accessor calls rewritten.